Volumes in the simulator that have no stated `max_lba` get a default size from their member disks. That size is worked out by its own rule here: smallest member, less the metadata reserve, times the data-holding members. It can disagree with the capacity rule the rest of the RAID code applies when a volume is built, so a lab volume may not match what a host would create. Separately, a disk with more blocks than a 32-bit field can hold reports a wrapped, far-too-small highest address. It should report the largest value the field can carry.

Today `VolumeMaxLba` falls back, when a volume has no `max_lba`, to its own arithmetic. It takes the smallest member size and subtracts a reserve read from `IocPg6`'s `MetadataSize` shifted left by 11. It then multiplies by the member count, by 1 for IM, or by half the members for IME. That duplicates logic that probably already lives in `raid_limits.h` for volume creation, and the two can drift. `PhysDiskMaxLba` takes a device's `blocks`, subtracts one and casts to `uint32_t`. On a disk larger than 2^32 blocks the cast silently truncates, so the disk looks tiny, and every volume sized from it shrinks too.

I want one source of truth for capacity. I'll collect each member's size (highest LBA plus one, or 0 when the phys disk can't be found) into a vector and hand it with the volume type to the shared capacity function. I'd rather not keep the hand-rolled `switch` and patch it to match, because that would just be a second copy to keep in step. The one thing the lab default still does on its own is for IM mirrors: a host building the largest mirror leaves the metadata reserve free, so I subtract the per-type reserve from the shared helper there. Whether that helper already accounts for the reserve for other types needs a look, so I don't take it off twice.

For the disk size I'll split out a small function that works from the device record alone and clamps `blocks - 1` to `0xFFFFFFFF`, keeping 0 for an empty disk. `PhysDiskMaxLba` will use it, and the header gets a declaration with a comment on the clamp. Other code that reads device sizes should probably use it too. Alongside this, the SCSI target lookup's private `InRaidConfig` check duplicates a phys-disk-target test in `raid_edit.h` and should use that instead.

Edge cases: a volume with no members used to return 0 early. Now an empty vector reaches the capacity helper, so I must confirm it yields 0. A missing member contributes size 0, and the result should still be 0 blocks. Tests should pin these down: an IM and an IME default size matching the host's largest volume, a disk over 2^32 blocks reporting `0xFFFFFFFF`, and empty and missing-member volumes giving 0.